When the program is asked to end, or a window is unloaded, while a message box, a dialog or one of the program's own waits (such as print preparation) is open, the window can be deleted while its code is still on the stack below that inner loop. This can crash. Closing or ending from inside such a loop should leave every window intact until control is back in the main loop. Only then should the windows be torn down.

Right now disposeForm hides the widget and calls deleteLater. The trouble is that deleteLater fires as soon as the loop of a box's exec() or a processEvents wait handles deferred deletes. Suppose a close box, Datei > Beenden or the signal handler unloads a window during such a loop. The window then goes away while the frame that opened the box, probably a member function of that same window, is still running. The signal path also called Beenden_Ohne_Rueckfrage directly on the main window from inside whatever loop was running. I want disposal to route through deleteWhenUnnested from the new ending header. That keeps the hidden window alive until no loop runs below the main loop, and it still deletes at once when none is nested. I keep the existing comment in the header in step with this.

A second hazard is in Form::event and MainForm::event. After calling the base class they touch the window again, and detail::nameWindow runs before it. For QEvent::DeferredDelete the base event deletes this. So I return straight from the base class for that event type and do nothing else.

A test should unload a form from inside a nested wait or a box and check two things. The widget must still exist while the nested loop runs. It must be gone once control returns to the outer level. It is also worth checking that deferred deletes left over at shutdown are flushed.